A read-only program folder is not enough to stop a run, because a writable working zones database inside it is written over in place, which is how the package lays out its files. The read-only test should reflect this, so that it no longer expects a read-only folder alone to leave everything unchanged.

Today the read-only test table has a case named "program folder marked read-only". It marks only s.Program() as not writable, and it expects the same result as the read-only working zones database case: the copy box, "TarnVel_Zones.mdb", true, true. But a working zones database that is itself writable can be written over in place even when its folder is read-only, and that is the package's normal layout. So the case pins down behaviour that is not what a user should expect. The other behaviour changes in this set of files, such as dropping the kZone6Box step, probably make this plainer.

I will not delete the case. I will change it so that both s.Zones() and s.Program() are marked read-only, and keep the same expected outcome. A short comment will say why only both together refuse. The existing zones-only case stays as it is, so the test covers both refusals.